Two problems with changing the capture folder in the settings dialog. First, when someone types a relative path, the change is quietly refused: the log notes it, but the user sees nothing and may believe the new folder was taken. A visible warning should say the folder must be a full path. Second, if the editor is closed while the "move captured files?" question is still open, answering "Yes" does nothing, so files stay behind in the old folder. A "Yes" should move the files however long the user took to answer.

Today `applyCaptureFolder` turns down a non-empty relative path by writing "ERROR Capture folder not changed" to the log and returning, so nothing reaches the user. I want a warning alert next to that log line, with a title of its own and the text "The capture folder must be a full path." `showFilesNotMoved` already builds a warning alert with an OK button. I'll move that code into a static helper that takes the title, message and associated component, and have both places call it. The new title needs a public constant, so a test can find the alert. An empty path must stay silent, since it means "use the default folder".

The move question is asynchronous. Its handler holds a SafePointer to the owner and a reference to `settings`. If the owner has gone, the handler logs an error and returns, because the `AppSettings` behind that reference probably died with the editor. Dropping the guard and using the reference anyway would be a dangling access. The handler already holds its own copies of both folders. So when `safeOwner` is null I'll build a fresh `AppSettings`, which probably opens the same settings file, hold it in a local unique_ptr, and pass it to `moveCaptureFiles`. When the owner is alive, the handler keeps using the editor's object. If some files fail to move, `showFilesNotMoved` then gets a null component, and the alert has to cope with that. The header comments on the constructor and on `promptAndMoveCaptureFiles` need to say the move now happens in this case.

For tests, the relative-path case should check that both the folder and the stored key are unchanged, that no move question appears, and that a warning-icon alert with the new title does appear. The empty-path case should show neither alert. A second test opens the dialog on a throwaway owner and presses OK. While the question is still up it destroys the owner and the settings object, then answers "Yes". It should find the file in the new folder, gone from the old one, and a fresh `AppSettings` reporting the new folder.